The private-files test grows its own helper around raw lstat and mode bits to check that rewritten files are owner-only. For the FirewallFirewall.ini case it also branches on where the planted link ended up. This makes a simple check hard to read. The test should state the same guarantees more plainly, in the same compact style as the other tests being tightened alongside it.

Right now the loop plants a symlink to the victim under each name and checks which writers refuse or move it aside. It then computes the link location, asserts the target, and removes the link only when it still sits at the original path. At the end it calls a local lambda that runs ::lstat and masks st_mode with 07777, comparing the result to 0600. That is a lot of POSIX detail for a single question: is the file readable and writable by its owner and nobody else.

I'll drop the lambda and compare QFileInfo(path).permissions() against ReadOwner|WriteOwner|ReadUser|WriteUser. That expresses 0600 in Qt's own terms, and any group or other bit would break the equality. One thing changes: the check no longer looks at the setuid, setgid or sticky bits that 07777 covered. I accept that, since those bits are not what this test is about. QFileInfo follows links, so this is only meaningful because the path is a freshly written regular file by then.

The link target check becomes a single expression. Removing path becomes unconditional, with its result ignored. In the FirewallFirewall.ini case the link was already moved to .damaged, so the removal deletes the file the writer just put at path, which the next line writes again anyway. The surrounding checks stay as they are: the victim still reads "mine", the 0644 chmod, the second write, and the final count of 5 files.